Tapping a list's fast-scroll strip takes the same steps in ListView and GroupedListView: each looks up the letter under the touch, then notifies the listeners itself. Both list kinds should share one routine for this, so they cannot drift apart.

Right now ListView::_OnTapped and GroupedListView::_OnTapped both call FastScrollStrip::LetterUnder with the index (or an empty String when __fastScroll is off), the list's width and height, and the point. That call fills an out-parameter letter. Each caller then passes the letter to NotifyFastScroll with its own __fastScrollListeners and returns. The lookup-then-notify pair is copied in both places, and only the caller ties them together.

I'll replace LetterUnder with FastScrollStrip::TouchLetter. It takes the list as a Control, the index, the listener vector and the point. It reads the width and height from the control and notifies the listeners itself. It returns true on the strip and false off it, so each _OnTapped keeps its early return and falls back to selecting an item as before. The header needs <vector> and forward declarations of Control and IFastScrollListener. An empty index still gives -1 and false. A test should check that a tap on the strip notifies the listeners with the right letter and does not select an item. It should also check that a tap off the strip, or any tap with fast scroll disabled, still selects an item.